Tests that need a scenario's three compiled files on disk each have to build the line file, the points file and the cells file themselves, with the names spelled out every time. I want one shared helper that writes all three under the compiler's names. It should also let a test leave out the line file.

The test helper namespace `prova` already has `scrivi`, which writes a byte file, plus `byte_punti` and `byte_celle`. A test's local `scrivi_scenario` calls `scrivi` three times with the naming spelled out: `linea + "_linea.dat"`, `linea + "_" + treno + ".sim"` and `linea + "_" + treno + ".dat"`. Any other test that needs the same files on disk would have to copy that naming. I am moving it into `prova` so the names live in one place.

The helper takes the parts separately rather than a whole `scenario_compilato`: the points array, the cell vector, and a pointer to the line bytes. A null pointer skips the line file, which probably helps tests that want a scenario without a line file. The existing caller converts `s.tracciato` with `byte_tracciato` into a local and passes its address. A test should confirm that all three files still appear under the expected names, and that only the `.sim` and `.dat` files are written when no line bytes are given.